When a disk has more partitions than the partition list can hold, the list just stops, and nothing tells the user that some partitions are missing. The dialog should say so beside the partition tree whenever that tree is visible, and show nothing when the list isn't full.

Right now ListDiskPartitions fills the partition tree through ListPartitions, and each disk's entry in run_.diskPartitionLists can report Full(). The UI never checks it, so a cut-off list looks the same as a complete one. I'll put a word-wrapped label under the partition tree in the left panel, hidden at first, with a single method that sets its visibility. The label should show only when the selected disk number falls within diskPartitionLists, the run has a partition tree, that disk's list is Full(), and partitionTree_ is not hidden.

The tree is shown and hidden from several places, like going back a page or ending a partition search. I could call the update from each of those spots, but that is fragile. I'd rather install an event filter on partitionTree_ that reacts to its Show and Hide events, and also update after listing and in EndPartitionSearchDisplay. The filter has to be removed in the destructor, before the trees are torn down. The test should use an image with many logical partitions and one with few. The note should be visible only for the full list, its text should mention 26, and after OnBack both the tree and the note should be hidden.